The string runtime's implementation file does not follow the project's formatting style. Many short functions keep their whole body on one line, including the shared-empty accessors, the out-of-memory stop, the byte-count and move constructors, the destructor, the shared-empty check and the numeric Append overloads. The rest of the code puts function bodies on their own lines. The file should match that style so a formatter check over it reports nothing and later edits produce clean diffs. Behaviour, signatures and noexcept/[[noreturn]] markings must stay exactly as they are.

Several functions in this file are written with the body on the same line as the signature. These are SharedEmpty and OutOfMemory in the anonymous namespace, SharedEmptyText, the RtString(const char*, uint32_t) constructor, the move constructor that swaps with a default-constructed string, the destructor that calls Clear, UsesSharedEmpty, and the three Append overloads for int32_t, float and double. The longer functions around them already open the body on a new line. The file is therefore inconsistent with itself and, probably, with the project's formatter configuration, which seems not to allow short function bodies on a single line.

I want the formatter's own output here, not hand edits, so the file matches what the tool produces and stays stable under later runs. Each of these functions gets its body on its own line. The code inside them stays the same: the const_cast of kSharedEmpty, ErrorStop(7), AppendBytes, Swap, Clear, the comparison against kSharedEmpty, and the conversions through IntegerText and NumberText. The qualifiers also stay: noexcept on SharedEmptyText, the move constructor and UsesSharedEmpty, and [[noreturn]] on OutOfMemory. Constructors whose body is empty are left on one line. These are the default constructor with its member initialisers and the int32_t, float and double constructors that delegate through IntegerText or NumberText. The formatter appears to leave empty bodies alone, and I am not forcing anything beyond its output. The GrownCapacity comment and logic, Clear, and TextLength are untouched apart from the context around them.

The header's inline free wrappers need the same treatment so the two files agree: Assign, Reserve, FixLength and SetLength. The formatter also rewraps the StringOperand concept and the requires clauses on Concat and operator+ in the header. Its output there splits the float alternative oddly, with spaces around the angle brackets. That needs a look to confirm it still parses as the same template constraint before I accept it. Other source files will probably need the same pass, and that is best checked by running the formatter across the tree.

Since nothing semantic changes, the test is that the build is unchanged and the existing string tests still pass. Those cover construction from text, bytes, numbers, copy and move, Append, and TextLength. The formatter's check mode should then report no differences for this file.